Amount fields that have no input mask show the raw text the user typed even after the focus leaves them. They should show a typed regional number in a set display format, for example "#,##0.00;(#,##0.00)". On re-entry the user's original typing should come back. Text that is not a number should stay untouched.

Today ChampMasque's focusOutEvent only calls the base class and emits focusQuitte. The text stays exactly as typed, so an amount like "1234,5" never reads as a formatted figure. I want an unmasked field that has been given a display format to convert its text through ParametresRegionaux::convertirMonnaie when it loses focus. If that succeeds, the field shows FormatNombre of the value. I keep both the typed text and the formatted text, so that focusInEvent can restore the typed text, but only if the field still shows exactly the formatted string. If the program has set the text in the meantime, that new text must win. I also skip the step when the field still has focus after the base handler runs. Masked fields are never touched, because the mask owns their text.

Edge cases: a text that does not convert is left alone. The formatted text is cleared on every focus-in. The new members need declaring in the header, and FenetreEntetes-style callers probably need to opt in with the format. A test should cover a regional number, the round trip back to the typed text, text changed while the field is unfocused, and non-numeric input.